The latency figure in the throughput benchmark is inflated by the way it is measured. After Present, the measuring thread spins on yield until it notices the chip's message count move, so each sample ends when that thread next looks, not when the chip actually took the message or sent the JPEG acknowledgement. The spinning also takes processor time from the road being measured, which matters most under --loaded. The samples should end at the moment the chip acted and should not burden the road. Separately, the per-frame plug-in CPU figure needs a more realistic copy baseline. The current best warm copy understates what a real Present copy costs.

Today Latency records a baseline count before calling Present, either AckedSequences().size() for JPEG or Messages() for the two-plane formats. It then loops on std::this_thread::yield() until that count changes or two seconds pass, and takes Clock::now() as the end of the sample. Two things distort this. The end time is whenever the polling thread happens to be scheduled and notice the change. The yield loop also keeps a core busy, competing with the plug-in's threads and the chip's own worker. Under --loaded, with a busy loop per core, both effects grow, so the median and the 99th percentile partly measure the scheduler.

The clean fix is to have the chip note the time itself when it takes a message and when it sends an acknowledgement. FrameStore already updates messages_ under its lock in OnMessage and appends to acked_ in SendAcks. Recording a steady_clock time point there, and exposing it together with the count through MessageStamp and AckStamp, gives a consistent pair read under one lock. The benchmark's Clock has to match steady_clock so that t0 and the stamp can be subtracted. I'll confirm Clock is steady_clock. I considered a condition variable or callback from the chip to wake the benchmark, but that puts measurement plumbing into the chip model and still ends the sample at wakeup time. A stamp keeps the model passive, and the waiting thread can simply sleep, 50 µs at a time, because how late it looks no longer matters.

There are edge cases. If the count does not move within two seconds, there is no valid stamp, so the sample falls back to Clock::now(), which keeps the current timeout behaviour. If several messages land during one sample, the stamp holds the latest. For JPEG the acknowledgement stamp follows the acknowledgement sent, which fits the "chip's receipt or acknowledgement" definition. The full-quality refresh that follows is still waited out afterwards, as before. The header comment describing the latency line should say the end is the chip's moment, not the observer's.

For the copy baseline, CopySeconds takes the best of repeated copies between two warm buffers. Present actually copies from a host picture that is usually not in cache. The host has two pictures per monitor on two monitors. So I'll add a second measurement that copies a 1080p BGRA frame from four rotating source pictures into one frame and takes the median of 40. A touch-back write keeps the copies from being optimised away. It runs once in main next to CopySeconds and goes into a global, and Throughput prints an extra ratio line against it, leaving the existing bgra-copy ratio in place so older comparisons still work.

FrameStore gets its chrono include, the two time-point members and the two accessors. Nothing else in the store's behaviour changes. Hold and release still govern when SendAcks runs, so the acknowledgement stamp naturally moves only on release.

A chip test should pin the semantics down. Both stamps start at a zero count. After one display message with acknowledgements flowing, both counts are 1, with the message stamp no earlier than the test's start and the acknowledgement stamp no earlier than the message stamp. With acknowledgements held, a second message moves only the message stamp, and the acknowledgement stamp's count and time stay put. After release, the acknowledgement stamp reaches count 2 at or after the second message's stamp, while the message stamp is unchanged.